Ctrl+, (open Preferences) and Ctrl+Q (quit) do nothing in Glowdeck today. The shortcuts were attached to the tray menu entries, but a tray menu exported over D-Bus cannot carry shortcuts, and GTK-based hosts cannot read Qt's anyway. Users expect these keys to work whenever the Preferences or About window has focus, as they do in other desktop apps.

Right now AppDelegate uses an anonymous-namespace helper, ensureWindowIcon, to set the application icon the first time a window opens, because the tray icon does not supply it. preferencesWindow() calls it before building the controller, and openAbout() calls it on every invocation. Keyboard shortcuts exist only as a QKeySequence on MenuEntry, meant for the status menu, and they never reach the user there. So I am dropping the shortcut from MenuEntry and its command factory, and putting the shortcuts on the windows.

I am replacing the helper with a member, prepareWindow(QWidget*), declared privately in the header with a forward declaration of QWidget. It keeps the icon logic and adds two QShortcuts parented to the window, for Ctrl+, to openPreferences and Ctrl+Q to quit. It needs `this` to connect, so it can't stay a free function. I call it only when each window is first created, after it exists, so the Preferences controller's window() and the AboutDialog each get their shortcuts exactly once and never twice. The default window-level context is enough. In the Preferences window, Ctrl+, just brings Preferences back to the front.

The test should open About, send Ctrl+, and check that Preferences becomes active. It should then send Ctrl+Q to Preferences inside an event loop with a timeout guard, so a failure shows up as a timeout and not a hang. It should also check that About's windowType is Qt::Window.